The sale list window, the reservation list and the daily closing report each build their own pair of date boxes with up/down day arrows, a month-calendar button and a "change both dates" toggle. The copies have drifted: stepping one day chains both dates in the sale list but not in reservations, and the report uses different controls and refreshes after a step. Any fix to date stepping or calendar picking has to be made three times. I want one shared date-pair control used by all three windows, keeping each window's current look and chaining behaviour, so future changes happen in one place.

Today FrmMain::buildFilterBar loops over two indexes and, for each, creates a SpreadGrid named via ControlArrayName("spDate", i) at 92×24, a small widget "udDateCng" holding two 16×12 arrow buttons ("up" steps one day back, "down" one day on), a 22×24 "btnMonthView" button showing "▼", and after the first date a checkable 18×24 "chkChain" button with the tooltip about changing both dates. Editing a box fires onDateChanged through the model's dataChanged, which calls ChainDateBoxes. stepDate parses the box as yyyy-MM-dd, does nothing on an invalid date, otherwise adds the days, writes it back and chains. showMonthView opens ShowCalendar, writes a non-empty pick, chains and refocuses the box.

frmReserve::buildFilterBar is nearly the same code, with a width of 1305 / kTwips, but its stepDate never calls ChainDateBoxes: the chain button is shown only for consistency and each date moves alone. FrmListDailyClosing goes through ReportDateBar with checkbox-style controls at 87×23, chains on SpreadGrid::Change, and refreshes the sheet only when ReportDateBar::step reports a real change. Three copies of the same idea, differing in look, size and whether stepping chains.

I'll pull this into a screenkit DatePairBar that takes its parent, the layout to fill, and an options struct of look (Counter for the two list windows, Report for the closing report), box size, and whether stepping and picking chain the dates. It exposes date(i), up(i) and down(i), and emits stepped when a step actually moves a date. I prefer this to promoting ReportDateBar itself: that is a value struct returning raw widgets and leaves step/pick wiring to each window, which is exactly the duplication I want gone. Owning the behaviour in a QObject lets the windows keep only what is really theirs: FrmMain's KeyDown handler turning Enter into a focus move, frmReserve's KeyPress equivalent, and the report's Enter-to-view plus its refresh after stepped.

Edge cases to keep: an unparsable date must make a step a no-op, and for the report no stepped signal in that case, otherwise an invalid box triggers a database view. The calendar pick must still write only a non-empty result and return focus to the box. Reservation windows must stay unchained even though the chain button is visible. The edit-driven chaining currently listens to dataChanged in FrmMain and to Change in the report; I need to check which one the bar should use so typed edits still chain in FrmMain and the report. Object names probably matter, since tests and the registry likely find controls by "spDate", "udDateCng", "btnMonthView" and "chkChain", so the bar should keep creating them under those names; I still need to look at what searches by name.

Beyond this file, FrmMain's header loses onDateChanged, stepDate, showMonthView, m_chkChain and the QToolButton forward declaration, and the QToolButton include goes. frmReserve drops the same members apart from onDateChanged, which it does not have. FrmListDailyClosing replaces its ReportDateBar value, the ups, downs and calendars arrays and the chain checkbox with a DatePairBar pointer, and udDateCng moves into the source file, delegating to up() and down(). Whether ReportDateBar has other users needs a look before it can be retired.

Tests should pin down that in FrmMain a down-arrow click moves the first date one day on and, with chain on, keeps the pair consistent through ChainDateBoxes; that in the reservation list the same click moves only that box; that the report refreshes once per effective step and not at all when the date text is invalid; and that the named child controls are still found.